The test link that talks to the daemon over WebSocket has its own frame-reading code. A shared WebSocket frame module now exists, and the test link should use it. That way the tests exercise the same frame parsing the rest of the project relies on, and two copies cannot drift apart.

Today WsLink::read_reply pulls frames from received_ through the daemon-local ws::take_frame. That function seems to both parse a frame and drop its bytes from the buffer, and it passes its own error on as an Unexpected. I want the test to use the shared vusk::ws::decode_frame from the common frame module. Its shape differs. It probably only inspects the buffer and reports the parsed frame's size, so I have to erase that many bytes from received_ myself before I append the payload. If I miss that, the loop re-reads the same frame forever. Its error also probably doesn't map straight onto our Result error type, so I turn a failure into fail("frame too large"). I should check that this is the only failure decode_frame can report. An empty optional still means I need more bytes.

Besides the loop, the include changes to the shared header, and the namespace has to be written in full. Inside vusk::vuskd::testing, a bare ws:: could resolve to vusk::vuskd::ws. A test should cover several frames arriving in one read, so that the erase-by-size is proven correct. It should also cover a reply split across frames, and an oversized frame giving the error.